The tone generator in the start-sound detector test's synthesizer is written in terms of sample indices and converts back to time on every step. That makes it harder to read than the "tone at `at`, lasting `length`" comment suggests. I want the helper and the test-case table to read more directly in terms of time, with the detector tests still passing.

Right now `Synth::AddTone` loops over sample indices from `size_t(at * rate)` up to `size_t((at + length) * rate)`. For each index it computes the local time `t = i / rate - at`, then adds a sine with a linear attack ramp capped by `std::min(1.0, t / attack)`. The envelope and sine are naturally functions of time since the tone starts, so I want to iterate over `t` from 0 to `length` in steps of `1.0 / rate` and derive the sample index as `size_t((at + t) * rate)`. That keeps the envelope and phase expressed directly in `t` and matches the doc comment. The amplitude expression itself stays as it is.

Stepping `t` by repeated addition accumulates floating-point error, and truncating `(at + t) * rate` may not land on exactly the same indices as the integer loop, especially near the end of the tone or of the signal. So the `FindsTheStartWithin2Ms` cases, like "whistle in strong wind" at 2.7 s, should still detect the onset within tolerance and not write past the buffer. While I'm here I'll also collapse the multi-line lambda in that test case onto one line.